Right now <ZkIFDEF> and <ZkIFNDEF> compile without doing anything. The parser accepts them, but code inside them is always generated, whether or not the symbol is defined. They should work as real conditional compilation and skip the code when the condition is false. Until they do, templates that depend on these guards build the wrong output.

Today EmitTagMethod groups kTagIfDef and kTagIfNDef with the continue tags, so it returns 0 and emits nothing. EmitTagCode has no case for either tag. The tags pass through as if they were not there. I want EmitTagCode to open a conditional block once the tag is complete. The kind is kConditionalNotDefined for IFNDEF and kConditionalDefined for IFDEF. The result goes through *result, the same way kTagInclude reports IncludeFile's result. That means removing the two tags from the no-op list in EmitTagMethod. OpenConditional, CloseConditional and the unclosed-conditional reporting are declared in the header, but their bodies and the closing tags' handling in CloseBlock still need a look.

While I'm here, the loop-stack constants are renamed from kWhileStack and similar to kLoopWhile and similar, and moved up in the header. EmitLoopHeader has to switch to kLoopFor and kLoopForEach. Tests should cover IFDEF and IFNDEF with both defined and undefined symbols, nested false blocks where generation resumes only after the outermost one closes, and an unclosed conditional being reported.